The processor controller tests check closely related attributes one assertion at a time. These include the number format of the total load and the task count, the system info fields, and the four CPU shares after the first refresh. When one of these fails, the output shows only the single mismatching field, not the whole group it belongs to, and the tests read as long lists of unconnected checks. I want each group checked as one unit, so that a failure shows the expected and actual group side by side. I also want a short note on why loads and counts are formatted differently.

Right now the registration test makes three separate expectations on the total entry's identifier: category `percentage`, two decimals, unsigned. It makes three more on the tasks entry: category `raw`, no decimals, signed. Then it checks `cpuCount`, `memSize`, `pageSize` and `booted.seconds` in four more lines. The refresh test checks user, system, nice and idle with four `EXPECT_DOUBLE_EQ` calls. Each group describes one fact: how a load is formatted, how a count is formatted, what the fake machine reports, and how the first-refresh split looks. If one field is wrong, the log shows that field alone.

I'll build a `std::tuple` of the actual fields and compare it with a `std::tuple` of the expected values in a single `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows the whole group at once. This needs `<tuple>` included. For the format checks, I'll write the expected decimals as `std::optional(2)` and `std::optional<int>()`. That only compares cleanly if `decimals()` returns `std::optional<int>`, so I need to confirm that. The same goes for `memSize`: the expected `2048u * 1024` is unsigned while the other literals are `int`. Comparing the tuples element-wise could trigger sign-compare warnings if the field types differ, so I should check the `SystemInfo` field types. I'll also add a one-line comment saying loads are unsigned percentages with two decimals and counts are raw signed integers. That turns the format check into a stated rule rather than a list of magic values.

The CPU shares are the subtle part. Moving them into a tuple means the comparison becomes exact `==` on doubles instead of `EXPECT_DOUBLE_EQ`'s ULP tolerance. The expected 10.0, 5.0, 1.0 and 84.0 have to come out of the controller's arithmetic exactly. That is probably true given the fake tick counts (the test expects `totalCpuTicks()` of 1000), but I'll let the test run prove it. If it proves flaky, I'll keep those four as separate double comparisons.

The individual checks that follow stay as they are: the total of 15, the Double number type, and the tick count. The test helpers also gain a forwarding text source that counts statm reads, which later tests will probably use. These tests don't depend on it.